Requests that the server never answers sit in the pending list forever. Today that covers buddy-list edits such as add, remove, rename and move, and the details lookups. The contact stays half-changed and the details view never finishes. After a timeout, such requests should be dropped, the contact should be left as it was, and the user should be told.

The pending-request table holds each request's id, kind, text and carried data. It has no record of when a request was sent. Nothing can tell an old request from a fresh one, so an unanswered one waits until it is removed by an answer or until Clear. I plan to store the send tick on each entry and stamp it with GetTick() in Add. I will also add a method that takes out, under the table's own mutex, the requests of the given kinds that have waited at least the timeout. A caller could instead walk the table itself through Mutex(). Keeping the selection inside the table is simpler, and returning the entries by value lets the caller act on them without holding the lock.

The age test is `now - added < ms` on unsigned values, so wraparound of the tick is harmless. A request counts as expired at exactly `ms`. Kinds not in the list, such as offline messages, must stay. A stable partition keeps the survivors in their original order. Tests should cover the boundary tick, wraparound, kind filtering and order preservation. The session's expiry pass then gives up the list edits and fails the details parts.